The runtime's test sources don't match the project's clang-format style. Many brace initializers for `objc_class` records, method lists and protocol records are wrapped by hand, and so are some long `EXPECT_*` calls and macro continuation lines. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own change. That makes reviews noisy and any format check fail. I want these test files to read exactly as the formatter would leave them, with no change to what any test builds or checks.

This file sets up the fixture classes MthRoot, MthSub and MthLeaf as static `objc_class` aggregates. Each takes ten positional fields: isa, super, name, version, info, instance size, ivars, method lists, cache and protocols. It also builds two runtime-made classes, MthMade and MthUncached, inside tests by assigning to static `meta`/`cls` structs. All of these were wrapped by hand with a loose fill, a few fields per line. The `MethodList` initializers put `nullptr, 3` and `nullptr, 2` on one line. One `EXPECT_EQ` splits a member access, `->method_name`, onto its own line. None of this is what clang-format produces, so every formatter run rewrites these regions.

The fix is simply to run the files through the formatter. For a braced list that doesn't fit on one line, clang-format either puts one element per line or arranges the elements into aligned columns. The exact choice depends on the list's length and the column limit, so I won't predict it by hand. That explains the odd-looking shapes. Some records come out two per row, like Root_meta and Sub_class. Others become a padded grid, like Root_class, Sub_meta and Leaf_meta. The MthMade and MthUncached `meta` assignments go one field per line, because `CLS_META | CLS_INITIALIZED` and `sizeof(struct objc_class)` are wide.

I could fight that instead. I could wrap the declarations in clang-format off/on markers, add trailing commas to force one-per-line everywhere, or switch to designated initializers. Each option either changes the code itself or leaves a region the formatter no longer owns, and both drift again. Accepting the formatter's output as-is is the only choice that stays stable: the next run is a no-op. The result looks less tidy to a human eye, but consistency matters more here.

The real risk is semantic. These are positional aggregates, and a formatter only moves whitespace and line breaks. Still, I will check that every initializer keeps its ten fields in the same order. In particular, `OBJC_SUPER_NAME(...)` must stay second and `OBJC_MODULE_METHODS(...)` must stay eighth. A slip there would silently give a class the wrong superclass or method list. `OBJC_MODULE_RECORD` and the lambda building `newArray()` are left as they are.

The other test files need the same treatment so the whole directory is clean at once. The class-table test file has the same `objc_class` grids and an `EXPECT_EQ` that now fits on one line. The forwarding/object test file has a `widgetClass()` one-liner that is too long and gets split. The protocol test file has `DESCRIPTION`/`DESCRIPTIONS` macros whose continuation backslashes get realigned to the column limit. Reformatting only this file would leave the format check failing elsewhere. Other test files may need a look too.

No new test is needed, since behaviour shouldn't change. The check is that the tests still build and pass unchanged. That includes the cache probe tests, the method-list growth test in RuntimeClassArrayFillsItsSlotsThenGrows, and ClassWithoutACacheGetsOneAtItsFirstLookup, all of which depend on the hand-built classes. Running clang-format a second time over these files should also produce no edits. That pins down that the formatting is now stable.